On Windows, saving is less robust than the header documentation says. When a file is replaced, the old one is swapped for the new one in several internal steps, so an editor killed mid-save can leave things half done. When a file must keep its identity and is written in place, the write happens inside the editor itself, not in a separate process that finishes even if the editor dies. Saves also fail outright on file systems that cannot reserve space ahead. Windows should match the documented guarantees, and saves on such file systems should work.

Today an existing file is replaced with ReplaceFileW: the temporary file is swapped with the target and inherits its ACL, attributes, alternate streams and creation time. A new file is moved into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING. If ReplaceFileW fails with ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the result is KeepIdentity and the file is written in place. ReplaceFileW is convenient, but it is not one rename. It does its work in stages, and a process killed between them can probably leave the names in an odd state. A MoveFileExW with MOVEFILE_REPLACE_EXISTING within one folder is a single step, so I want that for both cases. The replace flag is set only when the file existed, which keeps the rule of never writing over a file that appeared meanwhile.

Dropping ReplaceFileW means the temporary file has to take over by itself what it used to inherit, so I'll add a takeOver step before writing. It opens the old file for READ_CONTROL and attributes, reads its file information, and copies the creation time with SetFileTime. It keeps the hidden, system, archive and not-content-indexed attributes, and sets them with SetFileAttributesW only after the handle is closed. It copies the DACL only when the file has permissions of its own, meaning the DACL is protected or holds an entry without INHERITED_ACE. Otherwise the folder's inherited entries already match. Two things cannot be carried over: an owner other than the current token's user, and alternate data streams (detected by FindNextStreamW finding a second stream). In those cases, and whenever the security information cannot be read or set, I return KeepIdentity so that the in-place path keeps the file's identity. A GetSecurityInfo result of ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED is treated as "no ACL to carry", not as a failure.

A plain rename also meets transient locks that ReplaceFileW used to hide, from virus scanners, indexers or a program that just exited. So on access denied or a sharing violation I'll retry up to 20 times with 50 ms between tries. If it still fails on an existing file with those errors, the temporary file is deleted and the result is KeepIdentity. Any other error is reported as Failed. The abandon helper now takes the outcome, so it only sets the error when the outcome is Failed. A TAGLOOM_DEBUG_SAVES variable prints why a save fell back, which helps diagnose fallbacks on real machines.

For the in-place path, the documentation already promises a child process, but the Windows code calls replaceContent directly. I'll stage the complete new bytes in a temporary file beside the target and release the editor's handle. Then I run the writer program, found through TAGLOOM_WRITER or else next to the application, wait for it, and reopen the file. Exit code 0 means success. If bit 0x10000 is set, the low 16 bits carry a Windows error. Anything else counts as ERROR_WRITE_FAULT. The staged file is deleted unless the writer succeeded, since the writer probably consumes it. If the target cannot be reopened, I return the error and leave the backup in place. Without a writer, or without room to stage the bytes, the editor writes the file itself as before. On failure, the existing restore from old content still runs.

Reserving space with FileAllocationInfo now tolerates ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, the same way fallocate is optional elsewhere.

The header comment needs to describe the new Windows behaviour, and the test harness must point TAGLOOM_WRITER at the freshly built writer. Tests should check that:
- a replaced file keeps explicit ACL entries, the hidden attribute and its creation time;
- a file with an alternate stream is written in place and keeps the stream;
- a file that appears during a save of a new file is not overwritten;
- in-place saves go through the writer, and a failing writer leaves the old content restored.